A capitalised common word that follows a person's given name is not taken as a surname. In "Donna Reed", "Elizabeth Bennet" or "George Bush", the second word is treated like the thing a name is of, as in "Nobel Prize", so the pair is not read as a person's name. Such pairs should be read as a person's name. This must not catch companies or phrases ("Ford Motor", "Saxon Violence"), places or times ("Harley Street", "Mansfield Park"), titles, or a verb after a name ("Jane Russell Shake Her Tambourines").

NamedByNeighbours walks back from the word at i over capitalised words, looking for a title. When it meets a word that NameByEntry says is a name, it stops at once. The comment gives the reason: after a name alone, the next word is as often the thing the name is of as a surname. So "Reed" after "Donna" never gets the name reading, even though the pair is plainly a person.

I don't want to drop that stop. It guards real cases like "Nobel Prize" and "Harvard Journal". Instead, I'll make one exception at the closest position: when j == i - 1 and the word there passes a narrow check, I set *person and return true. Otherwise it breaks as before.

The check has to be strict on both words. The word before must carry the person bit of its entry; I read Bit(given, 1, 10) as that, and it probably deserves a look. It must also have no common codes (HasCommonCodes), so "Ford" and "Saxon" drop out. Neither word may be a place or time noun, which drops "Harley Street" and "Mansfield Park". The current word must not be a TitleEntry, and it must have a noun reading. By that I mean its information starts with text rather than a capital type letter, starts with the name's T, or holds an N. A word that is only a verb, like "Shake", stays out. An empty or missing tran counts as no noun.

Tests should cover several things. "Donna Reed", "Elizabeth Bennet" and "George Bush" should come out as persons. "Ford Motor", "Saxon Violence", "Harley Street", "Mansfield Park" and "Jane Russell Shake" should not change. A name two or more words back should still just break the walk.